The memory estimates for the solver are hard-coded. The pre-run size check assumes exactly eight BiCGSTAB work vectors, and so does the out-of-memory message printed after the solve. If the solver's real number of work vectors differs or changes, the check can wrongly accept or reject a problem size, and the report can show the wrong amount of memory. Both estimates should follow the solver's actual needs.

Right now `sizes_fit` estimates memory as 8 bytes times 10 times `dim`, and the comment explains that as load plus solution plus the solver's eight work vectors. When `bicgstab` reports `out_of_memory`, `road` separately passes 8.0 * 8.0 * dim to `out_of_memory`. These two eights are the same fact written twice as bare numbers, with nothing tying them to the solver. If the solver's allocation ever changes, both the pre-check and the error message go stale without anyone noticing.

I'll use a single named count, `bicgstab_work_vectors`, that belongs with the solver, probably in its header. I'll express both places in terms of it: (2 + count) vectors in the size check, and count vectors in the out-of-memory amount. I prefer that over just correcting the literals, because it keeps the size check and the solver's real allocation in step. The other parts of the estimate stay as they are: the matrix entries, the pointer levels, the 32 bytes per unknown and the mesh term. I still need to confirm that the constant matches what `bicgstab` actually allocates. A test should check that the estimate scales with that constant and that the reported out-of-memory amount equals 8 bytes times the count times `dim`.